A session can reprogram the FPGA while a different session holds its personality, and a failed download can leave the IRQ handler off, so waits then answer -52010. A requested download should be allowed only when no personality is configured or the caller holds the only one. Failed or not, it should leave the IRQ handler as it found it.

Today downloadToFpga asks the policy with kDownloadRequested. The policy allows it whenever the device-wide count is at most one, so it cannot tell whether the one holder is the caller or someone else. I pass the caller's own count, ownPersonalities_, which is read under the writer lock so it cannot move. The rule becomes: count is zero, or count is one and the caller holds it. A caller holding two is still refused. The configure path passes 0, since it never reads the caller's count.

For the IRQ path, the current code disables, downloads, checks the signature and then re-enables using the same status. After a failure that enable probably does nothing, so the handler stays off. It also enables a handler that was off before. I record isEnabled first and re-enable only if it was on, using a fresh status that I merge into the caller's. Tests should pin down three things: a refusal with the in-use status while another session holds the personality, with nothing programmed; the IRQ state being preserved on both success and failure; and waits parked across the download still being served.